When range validation is switched off, the property equations are evaluated far outside their range, and an extrapolated property can come out as something no fluid has. For example, the viscosity of "Aspen Temper -10" at 70 °C comes out below zero. The Prandtl number, and the Reynolds number and pipe pressure drop computed from the fluid's own state, still return a number built on that nonsense. These functions should answer not-available (-1.7e308) whenever a given or extrapolated property is not positive, so that callers never get a plausible-looking wrong figure. The header documentation should say so.

The header already says that the pipe functions answer -1.7e308 for impossible pipes, negative velocities, non-finite values and non-positive properties. In the library, though, for the Reynolds number and the pressure drop that check only applies to properties the caller passes in. LibraryReynoldsT and LibraryReynoldsTX check that T is finite and that pipe flow is possible, then hand the state straight to the fluid. The Prandtl functions go straight to the fluid with no check at all. With validation off, MuT(70) for the ready-mixed product extrapolates to about -0.36, and that value feeds the Reynolds number, the pressure drop and the Prandtl number unchecked. The heat-transfer coefficient already routes the fluid's own properties through the same checks as given ones, so it is the model to follow.

For Reynolds and Prandtl I will fetch the properties at the state and call the checked given-property variants, adding a LibraryPrandtl that rejects non-positive Cp, Cond or Mu. Pressure drop is different, because ice slurries and carbon dioxide have their own pipe operation. There I keep calling the fluid's PressureDropT, PressureDropTX and PressureDropTXInOut, but I first require a positive density and viscosity at the state. For TXInOut I check them at Xin. The DLL exports and the EES wrappers for Prandtl must switch to the library functions so both front ends agree.

The header comments for GetValidate, Prandtl and the pipe block should explain the extrapolation and the -1.7e308 answer. Tests should pin down the product at 70 °C with validation off: a viscosity near -0.36, and not-available from every T and TX Reynolds, pressure-drop and Prandtl form. At 20 °C, Reynolds and pressure drop should still be finite. Given-property Prandtl cases should cover ordinary values and a negative specific heat.